Building the list of names for typed-answer matching is done by hand in several exercises. The place exercise and the land-area exercise repeat the same loop: the current language's name first, then all language slots. This duplication should be collapsed into one shared way to register an item by its per-language name table. Call sites should stay simple and agree with each other.

Right now COvningOrt::Starta and COvningLandArea::Starta each build a QStringList by hand and pass it to CNamnmatchning::LaggTill. Places and areas are both covered, and the loop is the same each time: Namn[LanguageIndex] goes first, then slots 1 through kLanguageCount are appended. The order matters, because the first name is the one shown. The repeated loop can drift between copies, and every caller has to know both the ordering rule and the language count. I want the matcher to own that rule through an overload that takes the name table as std::array<QString, 9>, with slot 0 unused and slots 1..8 holding the languages. That needs data/Language.h for LanguageIndex and kLanguageCount, and <array> in the header.

The overload builds the list and delegates to the existing LaggTill(QStringList). Empty names are therefore still skipped, and the returned index is unchanged. The current language appears twice in the list, as it does today. I'm leaving that alone, but it's probably worth a look whether the duplicate costs anything in matching. I use size_t casts for the array indexing. A test should check that both overloads produce the same Matcha results, and that the shown name is the current language's.